Several codec metadata classes are misnamed. Five of them (AC3, ALAC, Opus, PCM-DVD and S16LE) use an "ASCode" prefix instead of the "ASCodec" prefix every other codec meta class uses. The two IMA ADPCM classes are spelled "IMQ" rather than "IMA". This makes the classes hard to find, trips up anyone searching by the project's naming pattern, and spreads the typos into every subclass and test that refers to them. All codec meta classes and their headers should follow one consistent, correctly spelled naming scheme, with the same runtime behaviour as today.

`ASCodecMeta::ASCodecMetaFromID` is the factory that maps each `ASCodecID` to a concrete meta object. For AC3, S16LE, ALAC, PCM-DVD and Opus it constructs classes named `ASCodeAC3Meta`, `ASCodeS16LEMeta`, `ASCodeALACMeta`, `ASCodePCMDVDMeta` and `ASCodeOpusMeta`. For `ASCodecIDADPCMIMAWAV` and `ASCodecIDADPCMIMAQT` it constructs `ASCodecIMQWAVMeta` and `ASCodecIMQQTMeta`. The file includes headers with those same names. The IDs are spelled correctly; only the class and header names have the dropped "c" and the Q-for-A slip. The mapping itself is right. Only the identifiers need fixing.

I'm doing a plain, complete rename of the classes and their headers. I considered keeping the old names alive as typedef aliases or forwarding headers to ease the transition. That would keep the misspellings searchable and let new code keep using them, which defeats the purpose. Since everything that refers to these classes lives inside the project, I'd rather update every reference at once and let the compiler point out anything I missed. The factory's switch keeps the same cases and the same `codecID` argument, so each ID still maps to the same kind of object.

`ASCodeS16LEMeta` is a base class, not just a leaf. `ASCodecWMA1Meta`, `ASCodecWMA2Meta`, `ASCodecS16BEMeta`, `ASCodecVorbisMeta` and `ASCodecADPCMMSMeta` all inherit from it. Their headers include its header and name it in comments, and their constructors name it in the initializer list. All of those need the new name. ALAC's source file also has to move to the new name; its constructor still delegates to the S16LE base and sets the name "ALAC". The renamed header and source files also need updating in whatever build file lists them. That needs a look, because a stale entry would fail only at build time. I should also search for any other include or mention of the old names outside this factory, such as documentation or other tools.

The rename must not change anything a caller observes. The strings passed to `setName` stay as they are: "WMA1", "WMA2", "s16be", "Vorbis", "ADPCM-MS" and "ALAC". Likewise the per-codec tables each class inherits or defines should stay as they are. I don't expect any collision with existing names, since no class already uses the `ASCodec…` spelling for these codecs. The build should confirm that.

The existing test table checks, for each codec ID, that the factory returns exactly the expected class via `exactly<>`, along with its type-name string. It also checks the display name, counts and bitrate ranges. Those type checks and type-name strings move to the new class names. The display names and numeric expectations stay unchanged, so the test confirms that only identifiers moved and behaviour did not. Checking that each of the seven affected IDs still produces the renamed type is the key point to lock down.